The conversion library has a helper, convert_content, that converts in-memory CSV content and exists only for tests and the fuzzer. Because of it, the core conversion code depends on the CSV row source. Test-only plumbing should move out of the library, while the fuzzer keeps working unchanged.

Today the conversion file includes the CSV rows header only so that convert_content can build a MemorySource, wrap it in CsvRows with the given block size and chunk scanner, and write into a TargetBuffer backed by a StringSink. It then runs convert_rows and moves the sink's bytes into the output string. Apart from that, the library's public entry point is convert_rows over any RowSource. That works with other sources as well, probably including the workbook reading that the new RandomAccessSource points toward. Keeping a CSV-specific convenience in the core ties the converter to one input format for the sake of test callers.

I will delete convert_content and its declaration, along with the header comment saying output is left empty unless every value fits, and drop the csv_rows include. The fuzzer switches to testing_support::convert_content from content_conversion.h, with the same arguments. That version has to keep the same behaviour, including moving the sink's bytes into output only after convert_rows returns. Other tests or the benchmark probably call the old function too, and they still need a look. A test should check that the testing_support version gives the same result and bytes as before.